Several save paths each carry their own write-to-temp-and-rename code. They behave differently: some replace a symbolic link instead of the file it points to, and some drop the old file's permissions. Saving a JSON text file should use the one shared replace-as-a-whole behaviour: links stay links, permissions are kept, and failures are reported clearly.

Right now SaveTextFileAtomically opens an Archive in Store mode, writes the raw bytes and closes it. It gets its atomicity from the archive's file store stream, which creates a temp file beside the target, resolves a symlink to its target, copies the mode or one derived from the umask, and renames in Close. The archive stream is being moved onto the shared AtomicFile code anyway. Routing plain text through an archive stream is an odd detour, and the helper should not depend on how the archive chooses to store files.

I call SaveFileAtomically directly with the path and text. If it fails, I throw ArchiveError with cause FileError, carrying its message. That keeps callers' catch blocks working, and the message names the file and the reason, as the header comment now promises. I also update that comment. Tests should cover three cases. Saving through a symlink keeps the link and updates the file it points to. An existing file keeps its permission bits. A failed save, for example into a missing directory, throws FileError, leaves any earlier file unchanged and leaves no temp file behind.